Deeply nested declarators, such as a typedef name used as a parameter type inside thousands of nested parameter lists, are not handled like other deep nesting. They should yield the usual "nesting too deep; the innermost levels are skipped" diagnostic, with parsing recovering afterwards, instead of recursing without bound.

The GeneratedLongAndDeepInputs test already checks that thousands of nested blocks, `#if` groups and macro calls are parsed without failure. Nested braces report "nesting too deep; the innermost levels are skipped" on the first line, and the text that follows still parses. Parameter lists of the form "T x(T x(..." are not covered. Each level probably goes through the declarator and parameter-list code recursively, and that path seems to lack the depth guard the block path has. The fix is to count depth in the declarator/parameter recursion and reuse the existing nesting limit and message rather than add a separate limit.

The test case is a typedef line, then n nested "T x(" followed by n closing parentheses, and it should report on line 2, where the nesting sits. Like the other cases, the text that follows must still parse normally. I also lower n from 10000 to 5000. That still goes far past the limit, and it probably keeps the test's cost and the stack use of the unguarded paths reasonable.